The tests for opening and saving word lists cover errors in two places. The word-list file test checks a missing folder, a folder given as the file and a file that is too large, through openErrors and saveErrors. The file-safety test checks opening or saving something that is not a regular file. The two sets repeat the same setup and the same check that nothing changed. They should be kept in one place, so that every open and save error is tested the same way. The word-list file test should keep only the format, the flows, cut-short loads and the full disk.

Today openErrors and saveErrors in the word-list test build their own folder, and openErrors a sparse file one byte over kMaxWordListBytes. For an open, they first open a.txt and add "by", then check three things: the single error text, that State() equals the earlier snapshot, and that Save still writes "by\r\nsky\r\n" to a.txt. For a save, they check that only "folder" is left in the directory. The file-safety test already does the same for fifos, sockets, device nodes, folders and links. It uses Prepare and MakeNode to build each kind of node, so the two files hold near copies of one pattern.

I am moving these cases into FileSafetyTest rather than giving the word-list test its own helper. Prepare already makes a node by kind. So "too large" can be one more kind in MakeNode, a sparse file resized to kMaxWordListBytes + 1 that returns the file's errorString if it fails. "missing" can be a special case in Prepare that returns Path("missing/odd"), a path inside a folder that does not exist. "folder" is already a kind. The merged test there covers open and save with one data column. The expected text is the system's reason after "Cannot open file" or "Cannot create file" and the path. "Too large" is the one case with no path, "Text exceeds memo capacity.", so the expected text still needs care there.

In this file I delete both test pairs and their "Errors" section. I rewrite the header comment to say what is left: the format, the flows, a load cut short or stopped by memory, and a full disk. It also points to FileSafetyTest for the errors. The empty anonymous namespace serves no purpose, so it goes too. The mount and unistd includes probably stay for the full-disk test, and I will check whether QDir is still needed.

The merged test must keep every check the removed tests made. For an open, that is the exact error text, an unchanged State() and a later save that still goes to a.txt. For a save, it is the exact error text, an unchanged State() and that no stray file is created. The rows for missing folder, folder and too large must each still exist on the open side, and missing folder and folder on the save side.